rarpack can only write LZ blocks, so audio data gains nothing from the RAR 2.0 multimedia mode. With audio allowed, members should be coded with audio blocks where that helps, and the summary should report how many files were packed "as audio".

Multimedia blocks carry their own table block, four tables of 257 lengths each. Those lengths are coded the same way as an LZ table: 19 four-bit bit-length-code lengths, then run-length coded lengths. Today that writing probably lives inside the LZ encoder, next to its private BC constant. I don't want a second copy in the audio coder, so I move it next to BuildCodeLengths and AssignCanonicalCodes as one routine. It takes any count up to 4 * 257, and both coders call it after their own header bits, always with KEEP = 0. The encoder's symbol state also goes into a copyable LzState, so I can try an audio coding of a member, compare it against LZ, and roll back.

The run coding must match the decoder exactly. Zero runs take symbol 18 in chunks of at most 138 while at least 11 remain. A remainder of 3..10 takes one 17, and fewer than 3 go out as literal zeros. A nonzero run writes its length once, then 16s covering 3..6 repeats each, then any leftover literals. The item buffer holds at most two items per length. Tests should round-trip lengths through a decoder, covering runs of exactly 3, 6, 10, 11 and 138/139 zeros and tables with only one used symbol. They should also check that the 19 bit-length codes fit in four bits. How BuildCodeLengths handles a lone symbol still needs a look.